The names of the game's data files are scattered as string literals across the shell and card code. The title picture "quenna.jpg", the hero portrait "closeups//ornhd1x1.jpg" and the virtue chart "virtues.jpg" are each written out in several places, sometimes under different local names. The theme and bonus sounds are referred to in yet another way. A rename or a typo in one spot breaks only that screen. I want each file name defined once and shared by every place that loads it, with no change in what the game shows or plays.

Today the main form's file keeps its own constants for the title picture, hero portrait, virtue chart and help file. The level-flow code repeats "quenna.jpg" and "virtues.jpg" as bare literals, and the save/open code repeats "virtues.jpg". The conversation code loads "gold.jpg" inline. The card window defines its own kHeroPicture with the same portrait path. Sounds go through Music::kTheme and Music::kBonus. Nothing ties these copies together, so they can drift apart silently. I'll gather them into one shared header, core/GameFiles.h, and include it wherever a picture or sound is resolved. The file-local constants in the anonymous namespace come out.

The names need to be unambiguous across the project: kTitlePicture, kHeroPortrait, kVirtueChartPicture, kGoldBarPicture, kThemeSound, kBonusSound. The form's kHelpFile is deleted too, so the help file name probably belongs in the shared header, and its uses still need a check. The values must stay byte-for-byte the same, including the doubled slash in the portrait path, because context_.data.Resolve currently finds them that way. I also need to confirm that kThemeSound and kBonusSound name the same sounds as Music::kTheme and Music::kBonus. Any other callers still using the Music:: names need a look. A test should check that each shared constant resolves to an existing data file and equals the literal it replaces.